When an update clears out the old manuals, it deletes PDFs it finds under the program folder's "manuel" directory. If "manuel" is itself a link to another place, or one of the PDFs inside it is a link, the cleanup reaches outside the program folder. It can then delete files that were never installed. The cleanup should touch only real PDF files that sit inside the program folder.

Today SupprimerManuels resolves "manuel" without regard to case and checks only that it exists and that QFileInfo reports it as a directory. QFileInfo follows links, so a "manuel" that is a directory symlink passes the check. Every *.pdf in the directory it points to then gets setArchiveOnly and QFile::remove. A PDF entry that is a link also has setArchiveOnly called on it. Because setArchiveOnly runs before the remove, it probably acts on the link's target, which lies outside the folder. I want to refuse to follow links at both levels. If the resolved "manuel" is a link, I return at once. If a PDF entry is a link, I skip it. I use platform.isLink rather than QFileInfo's symlink checks so the test goes through the same platform layer as resolveNoCase and setArchiveOnly.

For the test I create an outside directory holding guide.pdf and autre.pdf. I run the cleanup twice. In the first run "manuel" is a directory symlink to that outside directory. In the second run "manuel" is a real directory holding a symlink autre.pdf to the outside file. After each run both outside files must still exist. SCOPED_TRACE labels which case failed.